When a long run of writes goes to a table file, such as a large add batch or a pack, all the dirty pages sit in the page cache until the closing sync. That sync then has to flush everything at once and can stall for a long time. The disk should start receiving data while the writes are still happening, so the final sync only waits for the last part.

PosixHandle's write path loops on pwrite and retries on EINTR. Sync calls fdatasync on Linux and returns. Nothing between syncs tells the kernel to begin writeback, so a batch that writes many megabytes hands every page to the disk at the final fdatasync. The plan is to count the bytes written since the last sync. Once the count reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter. SYNC_FILE_RANGE_WRITE starts writeback without waiting for it and gives no durability guarantee. That suits this use: it is only a hint, and its return value can be ignored. Sync still calls fdatasync as before.

Sync also resets the counter, so each sync starts a fresh window. On systems other than Linux the hook does nothing. The counter is a plain member with no locking. That is probably fine only if a single writer uses a handle at a time, and the locking comment suggests one writer per open file, but I should check that. A test should confirm that writes crossing the threshold still read back correctly and that Sync still succeeds afterwards. Measuring when writeback actually starts is beyond what a unit test can reasonably pin down.